Three tests in the convert command suite each carry the same block of code. The block runs the command with x and y taken from columns A and B, checks that it exits with status zero, reads two numbers back from the output and compares each with the expected coordinate within a tolerance. The tests are WorkedValuesAgreeWithProj, DatumShiftAgreesWithCs2cs and OptionsAtTheirLimits. Because the block is copied, any change to how a converted point gets checked has to be made three times, and the copies can drift apart. The suite should state that check once and use it from each test, with the same behaviour as now.

Today each of the three table-driven tests loops over its cases, sets a SCOPED_TRACE, and then repeats the same steps. It calls run with the case arguments extended by "--x", "A", "--y", "B" and feeds it the input followed by a newline. It asserts Status is 0, printing Err on failure. It streams Out through an istringstream into two doubles that start at 0, and applies EXPECT_NEAR to each against the case's X, Y and Tolerance. The only difference between the copies is the trace text. The case structs already carry Arguments, Input, X, Y and Tolerance in every table.

I want a free helper near the existing `with` function. It takes the arguments, the input string, the expected x and y, and the tolerance, and does exactly those steps. I am choosing plain parameters over passing the case struct because each test defines its own anonymous struct type, so a template or shared struct would be more machinery than the job needs. I am also keeping SCOPED_TRACE at the call sites. Each test labels its cases differently: Arguments[3], Arguments[1] joined to Arguments[3] with an arrow, and Arguments.back(). That labelling belongs to the test, not to the check.

ASSERT_EQ inside a helper returning void only returns from the helper, not from the test body. In the current code a failed assertion leaves the whole test, so the later cases never run. With the helper, a bad case returns early from the helper alone, and the loop carries on to the next case. The SCOPED_TRACE still names which case failed, since the trace is active while the helper runs. I think that is acceptable, and probably better for diagnosis. It is still a small change in how a failure is reported, so I should keep it in mind. In a failing case the reads are skipped as before, so no spurious EXPECT_NEAR results appear.

OptionsAtTheirLimits also has a separate check after its loop: the twelve-decimal output measured by the distance from the tab to the dot. That check uses different arguments and looks at string layout, not values, so it stays inline. Nothing outside this test file should need to change. The helper is file-local test code, and the existing cases stay as they are and keep pinning the same behaviour through the shared path. Adding a comment saying the helper reads x and y from columns A and B makes that assumption visible.